When a scan finds photos that already have analyses in the AI cache, the photo list seems to appear only after every cached record has been loaded and checked. On a large folder that leaves the user looking at "Scanning..." well after the photos are known. The list should appear as soon as the first reusable cached analysis turns up, with a status such as "Found 2 photos. Loading AI cache...", while loading goes on. Once loading ends, the cached analyses should follow, still published once with each row's analysis. A loader that gives no early notice must still get its analyses published.

Right now the scan's cache loading, `currentCachedAIAnalyses`, takes the items, store, model pack, identity registry and a stop token, and returns the whole map in one go. The scanner probably holds the final list until that call returns. For each photo, loading reads a stored record and checks it against the photo's identity, so the wait grows with the folder. The existing test `CachedAnalysesArePublishedOnceWithEachRowsAnalysis` fixes how analyses are published per row across repeated scans, and that contract has to hold.

I don't want to break the loader into many small pieces, and I don't want to publish analyses one by one. Either way the scanner's publishing would have to change and that contract would be put at risk. Instead I'll give the loader a `firstFound` callback. It runs once, on the scan's thread, when the first reusable analysis is found. The scanner can then send the final list with a note that the cache is loading, and the returned map is still published the same way as before. When nothing reusable exists, the callback never runs, so no "Loading AI cache..." step is needed. A loader that never calls it must still work.

The fake runs object has to follow the new signature. I'll add a switch for whether it calls the callback, and a hook that runs right after the call. The per-row test should run in both modes and give the same results, with the mode added to its trace. The new scanner test has to prove the list really shows while loading is still running. The hook blocks on a condition variable until the status handler sees a "Found " status. It waits at most ten seconds, so a regression fails the test instead of hanging it.

That test pins down four things. The list has two items when "Found" is first emitted. The status sequence is exactly "Scanning...", "Found 2 photos. Loading AI cache...", then the same text followed by " AI cache: 1 ready.". One analysis ends up in `aiAnalyses`. The block was released before loading ended. On the loader side, the test should check that the callback fires at most once, that the told result matches the untold one across current, stale, missing, unreadable and mismatched-identity records, and that it fires before later photos are read.